The update check runs on the GUI thread when the app starts. Today a site that answers very slowly, sending a byte every so often, can keep it waiting without end. Each read stays within the library's own limits, so the request never fails, and the window stays frozen for as long as the site keeps dribbling. I want the whole query, connection included, bounded by one overall limit. Past that limit it should give up, print "HTTP error: Timeout", and offer nothing. The limit should be adjustable so tests can shorten it.

Right now check_update builds an httplib::Client for the website host and sets only the connection timeout. Then it calls client.Get(path) and treats a null result as an error. httplib's read and write timeouts apply to each single read, so a server that keeps sending a byte within every read window is never cut off. Because this runs on the GUI thread, the app hangs for as long as the site wants. Nothing in the client puts a bound on the total time.

The client can be stopped from another thread with client.stop(), so I'll add a small watchdog, a RequestDeadline. It starts a thread that waits on a condition variable until either the request finishes or a steady_clock deadline passes. If the deadline passes, it marks itself as passed and calls stop(). A stop that comes before the request has opened its socket is lost, so the thread keeps calling stop() every 20 ms until the request returns. After Get, finish() sets the done flag, wakes the thread, joins it and reports whether the cut happened. The thread member has to be declared last, because it starts in the constructor and uses the mutex, the condition variable and the flags. The destructor also calls finish, so early returns stay tidy.

I have to check the cut before I look at the result. A reply with no length header ends wherever the connection stops, so a truncated body could look like a success. When the deadline has passed I print "HTTP error: Timeout" and return false, whatever Get returned. The limit becomes a static, UpdateManager::check_deadline, defaulting to 5000 ms and declared in the header next to kernel_type, so tests can change it.

The test server needs a trickle mode. It sends the body one byte per interval through a content provider, and it is woken by a condition variable on shutdown so the destructor doesn't stall. The tests should pin down two cases. First, a byte every 100 ms against a 500 ms deadline gives no offer, the exact Timeout line on stdout, and nothing on stderr. Second, a slow trickle of 2 ms per byte within a 5000 ms deadline still leads to the offer dialog. init has to restore the deadline and turn trickling off.